The START button bitmap (id 545) is generated at 120×52, which is out of proportion with the neighbouring command buttons such as STOP and the winner buttons. It should render at a size that fits its slot in the operator UI, so the layout looks consistent.

BuildRecipes registers each generated bitmap with an id, a fixed QSize, a description and a lambda that draws it. The start button, id 545, is currently registered at {120, 52}. That is larger than STOP at {80, 40} and taller than the Chung and Hong winner buttons at {150, 44}. The size is probably expected to match the area that the consuming screen reserves for this resource, so an oversized bitmap would overflow or get scaled. I plan to change only the declared size to {100, 44}. That gives it the same height as the winner buttons. The drawing itself is the same CommandButton call with Side::Neutral and "START", and since that call takes the size as its argument, no other code in this entry needs to change.

The point to check is that the "START" label still fits at 100 pixels wide. The label font probably scales with the size that CommandButton receives, but I still need to confirm that in CommandButton. I should also look at whether anything else hard-codes 120×52 for resource 545, for example expected dimensions in the resource table or in tests. A test should assert that recipe 545 produces a 100×44 image.